The preview screen, with its dark bezel, screen fill, faint glare and centred note icon, is painted by two near-identical blocks of code: one in the main background painter and one in the clip dialog painter. Any change to the screen's look has to be made twice, and the copies can drift apart. I want one shared routine for both places, so the two screens stay consistent while each keeps its current size and proportions.

Today BackgroundPainter::paintPreviewScreen and ClipDialogPainter::paintScreen each build the same pieces. The bezel is the screen rect pushed out by 3.5 on the left and top and 2.5 on the right, and is filled with the same dark vertical gradient, outlined in palette::kCardBorder and rounded by 5. Then comes a palette::kScreen fill, the same three-stop teal glare, and a note icon from IconPaths::fitted, centred and filled in the same dark colour. Only two things differ. The bezel's bottom extension is 3.5 in the background and 2.5 in the dialog. The note box is 60 square in the background and 72 square in the dialog.

I'll move the painting into a free function in a new PreviewScreenPainter header under resources/generator. It takes the painter, the screen rect, the bottom bezel extension and the note size. Both painters include that header and each keeps only a one-line call. Both values need to be parameters, because hardcoding either one would shift pixels in one of the two skins. A single options struct would be more than two numbers need. The function probably sets the painter's pen and brush as the old code did, so any code drawing after it in either painter still needs a look in case it relied on that state. The background painter's "PREVIEW" label and transport strip stay where they are. A test should render both the background and the clip dialog and check that the output is pixel-identical to the current output, especially the bottom bezel edge and the note icon bounds.